The virtual reader answers every command with the model's own fixed timing and answer shapes. A real reader can be slower, faster or uneven, and it can give a different select payload or an identifier of another length. Programs tested against the simulator therefore never meet those behaviours. Users want to record a real reader with vessik-doctor --capture and have vessik-virtual-reader replay that capture through --profile. By default each command should get the capture's median answer time. With --exact it should get the recorded times in their original order. Where the recorded answer shapes differ from the model's, those shapes should be used, while the card's data remain the model's own.

Today parse_launcher_options knows flags such as --serial, --stop-after and --fault, but none of them takes a capture file. The only timing the model has is its delay knobs, such as the answer-delay knob, each of which sets a fixed delay. So I need two new options. --profile takes a value, and I'll read it through the same is_option and option_value pattern that --stop-after uses, so both "--profile=F" and "--profile F" work. An empty value should be an error with its own message, "--profile needs a capture file", because a blank path would otherwise only fail later, when the file is loaded. --exact is a plain boolean, set the same way as --serial.

One combination has to be rejected: --exact without --profile has nothing to act on. I check for it after the whole argument loop and after the program is null-terminated, because the two flags can come in either order. I put the check before resolve_readers so that it fails early with "--exact needs --profile". The file is only stored here. Loading it belongs in main, where a load failure can be reported and can end the launcher before any threads start. I could have had each reader load the file itself, but loading once and sharing one profile across the knobs keeps the file read a single time and keeps parsing free of I/O.

The usage text has to say what a profile replays and what it does not: timing and answer shapes, never the card's data. LauncherOptions gains profile_file and exact. Tests should cover --profile with an empty value, --exact alone, --exact placed before --profile, and both forms of the option value.